The crossover kernel header carries a constant for the longest spacing across the spacing table that nothing appears to need any more. Dead definitions like this mislead readers about what the kernel design depends on. The header should keep only what is actually used.

In the crossover kernel header, `LongestSpacing` is an immediately invoked constexpr lambda that walks every rate group of `SpacingTable` and keeps the largest entry. As far as I can tell, nothing reads it any more. This belongs with a wider tidy-up: duplicate kernel-delay summing is being folded into one helper, and an include of the crossover kernels header is being dropped where it is not needed. An unused compile-time value like this invites someone to size buffers or reason about delay from it without anyone keeping it correct, so I would rather delete it than keep it around in case it turns out useful.

Before deleting it I still need to search the whole project for any reference to `LongestSpacing`, including tests and static_asserts. If a test pins the value, that test goes too, or it asserts directly against `SpacingTable`. Nothing else about `SpacingTable` or `splitAboveNyquist` changes. A clean build is the real check, and existing kernel tests should pass unchanged.